The data grid's column widths are fixed pixel values. They are taken from the column definitions or from saved layout files, and they ignore the font size. At a larger font, captions get clipped and totals in the footer row lose digits: the footer draws them elided from the left, so a big amount shows as "…45678.90". Changing the font at runtime leaves the columns as they were. Every column should always show its whole caption and, when the footer is on, every digit of its total. Widths should scale with the font size. A layout saved at one size should come back in proportion at another.

Today applyColumnDefaults resizes each section straight to GridColumn::width. restoreLayout applies the saved pixel width as it is, and saveLayout writes sectionSize back unchanged. Nothing looks at the font, so the numbers only suit the size they were picked at. The footer painter hides the overflow by eliding the total from the left inside the cell minus its padding of 4 and 5 pixels. That means a total too wide for its column silently loses its leading digits. Losing the most significant digits of a money column is worse than a wide column, so I want to stop eliding and make the column fit instead.

I treat every stored width, both declared and saved in a layout, as pixels at a design size of 9 points. I remember the point size the current section widths belong to, in m_widthPointSize. On the way in I scale from 9 to that size, and saveLayout scales back to 9, so layout files stay portable between sizes. The rounding helper adds half the divisor so that a round trip lands within a pixel. When the font's pointSize is not positive, which happens with pixel-sized fonts, I fall back to the design size rather than divide by zero.

On top of scaling I enforce a floor. The floor is the caption's advance plus room for padding, border and sort mark. While the footer is visible it is also the total's advance plus its own padding, whichever is larger. Scaling alone would not be enough. A declared width can simply be too narrow for a long caption, and totals grow with the data. So the floor has to be applied after every path that sets widths: defaults, restore, the header menu toggle, setColumnVisible, footer toggling, and whenever the model emits footersChanged. I also hook sectionResized so that a user dragging a column narrower is pushed back to the floor. That resize itself re-enters sectionResized, so a guard flag stops the recursion. I skip hidden sections and zero sizes so that hiding a column doesn't immediately unhide it.

For runtime font changes I override changeEvent and handle FontChange. When the point size really changes, I rescale every visible section in proportion from the old size to the new one. This keeps the user's own adjustments instead of snapping back to defaults. I then update the row height to match the font and reapply the floors. The grid is constructed with the size current at construction. A grid created inside a parent that already has a larger font inherits it, and restoreLayout then scales to that.

With the floor in place the footer can draw the plain text right-aligned without eliding. The header declaration gains the override, the helpers and the two members.

The existing header-menu test compared the restored width to exactly 90. Now it can only require at least 90 and at least the width of the total. A new test should set a huge amount and a long caption with a tiny declared width. It should check that at 9 and at 13 points every visible column holds its caption and total, and that the name column scales by 13/9 within a pixel on a live font change. It should also check the same result when the grid is restored at 13 points from a layout saved at 9.